The dosing benchmark reports delivered against target mass only at the 1, 2, 5 and 10 minute marks, one reading each. In pulse methods the controller delivers in bursts, so the delivered-minus-target difference rises and falls like a saw-tooth. A single reading can land at the top or bottom of a tooth, and the table then looks better or worse than the dosing really is. I want the report to also show how far delivery ran ahead of and fell behind the target between marks. That way a reader can tell a real drift from a pulse caught mid-cycle.

Right now the sampler thread walks the marks in order. For each one it computes how many days are left on the window's clock until start plus the mark's minutes, and sleeps that long on the steady clock. It then reads clock.Now() and the controller's TotalizerKg once. That one reading fills in the mark's minutes, deliveredG and targetG (required times minutes). After the last mark it queues a quit to the application. Each mark therefore comes from a single instant.

The trouble comes from the pulse method. Mass arrives in pulses, so delivered minus target swings up at each pulse and drifts down between pulses. The printed difference and ratio depend on where in that cycle the sleep happened to end. With short runs and large pulses this can dominate the figure and hide whether the controller holds the average flow. What I need is the envelope of the difference between marks, not another single point.

So I'll have the sampler poll at a fixed rate, one sample every 100 ms, with a SampleEvery constant. I'll use sleep_until on a running steady-clock deadline rather than sleep_for, so the period does not drift with the time each read takes. On every sample I compute elapsed minutes from the window's clock and the current delivered grams. I keep a running minimum and maximum of delivered minus required times elapsed. Once elapsed reaches the mark's minutes, the mark takes that sample's values plus the low and high, and both are reset to the current difference. That reset makes each interval's range start where the last one ended.

I could have kept the old days-left sleep and added polling only near each mark. That would miss the saw-tooth across most of the interval, which is exactly what I want to capture. Polling the whole run is cheap, since it is one totalizer read every 100 ms on a separate thread, so ticks are still not delayed by it.

A few details need care. Low and high start at zero before the first mark, which matches a zero difference at the start. The mark time is now the first sample at or past the mark, so it can run up to about one sample late. That is fine, because the stored minutes and target use that same elapsed value and stay consistent. If the steady clock and the window's clock run at different rates, the loop simply keeps polling until the window's clock reaches the mark. Mark needs lowG and highG fields. The header comment should say the masses are read every 100 ms. The table gains a bracketed range column, so I'll narrow the other columns to keep the lines readable.

To check it, a run should print for each mark a range whose low is at most the mark's difference and whose high is at least it. For a pulsed method the width of the range should be on the order of one pulse's mass. For the first mark the range should include zero.